The report collector reaches into the comparison run's whole internal state to find listing 1's header, its summary TER figures, the removed sections and both listings. That ties it to how the run is built, and its end-of-run step assumes both listings exist even when the comparison stopped early. The report also never says why coverage counts as lost. It should name the items lost in compared files, and the removed files that listing 1 covered, with a cap and a "more" line. Failures to create or write a page should give the underlying reason.

Today `ReportCollector` holds a `const RunState&` and pulls what it needs from it whenever it likes. The first `sectionCompared`, or failing that `finish`, builds `model_.listing1` from `run_.paths.listing1Path` and `*run_.listing1`, guarded by a `listing1HeaderKnown_` flag. `finish` then appends a `FileSummary` for each entry of `run.removedSections`, takes `ter1` from `run.listing1->terLine`, and dereferences `run.listing2` without a check. `listing2Read` likewise takes its path from `run_.paths`.

The run is now made from a request fixed when it is created, and that request carries the observer. That probably means the collector has to exist before the run does, so it cannot be handed the run. Instead I drop the `RunState` reference. The collector learns everything but the listings' paths through calls from the run. Each listing's path is already set in the model by whoever builds it, and `headerOf` takes that string by value and moves it back into the header. Listing 1 arrives through a new `listing1Read(listing1, removed)` override. The run is to keep the removed sections and listing 1's summary TER line for this.

I could keep the lazy pull and just pass the listing in, but a single callback is cleaner. It supplies the header, the warnings, `totals.ter1` and the removed files all at once, and the flag goes away. Listing 2's sections already have their places from `listing2Read`, so appending the removed ones in `listing1Read` keeps the same order: listing 2's files first, removed files after. For `finish` I remember `listing2_` in `listing2Read`. If it is still null, the comparison did not get that far and `finish` simply returns instead of dereferencing nothing. Its comment should say it runs while listing 2 is still in memory.

The report also needs to say why coverage counts as lost, so I fill `model.lostCoverageReasons` once the totals are known. That has to come after `totals.change` is set. When `lostHits` is positive, I state the lost item count and the number of compared (non-removed) files with `lostCoverage()`. Each removed file that lost coverage adds its `ter1.covered` to `totals.removedCovered`. The first `ReportModel::kStatedRemovedFiles` of them are named with their covered count, and any beyond that are folded into one "N more removed files that listing 1 covered" line. A small `counted` helper picks the singular or plural noun so "1 item" reads right.

While I am here, page creation and write failures should carry the stream's reason. They use `withReason` with `quoted(path)` and `page_.failure()`, matching what the run code now does for its own files. `functionName` reuses `functionNameOf` rather than recomputing the column offset. I should check that it behaves the same on a FUNCTION line too short to hold a name, which today yields an empty string. The header file changes to match: it drops the run_state include and `listing1HeaderKnown_`, and adds `listing2_` and the override. The program that builds the collector must set both listing paths in the model and ask the run to keep the removed sections and the summary TER line. That caller still needs a look.

Tests should pin down several things. A removed file appears after listing 2's files with reason "only in listing 1" and its own TER figures. With exactly `kStatedRemovedFiles` covered removed files there is no "more" line, and with one extra the line reads "1 more removed file". The lost-items line is absent when `lostHits` is zero, and it counts only compared files. `removedCovered` sums all covered removed files, not only the stated ones. `finish` after a run that never read listing 2 leaves the model alone. The header paths survive the move, and a page-write failure message includes the quoted path and its reason.